When the widget is dragged while another running copy holds the settings file's lock, the new position cannot be written at that moment. It is then lost at quit, because the file still holds the old place. Quitting should write that position, waiting briefly for the other copy to let go of the lock. That way the widget reopens where the user last left it, rather than where an earlier write happened to leave it.

Today Form_Unload reads the planet form's Left and Top, compares them with what the store already knows, and sets maximiseFormX and maximiseFormY through store_.setValue. Then it unloads all forms. If a drag was attempted earlier while another copy held the lock, store().set returned false and nothing reached disk. At quit there is no waiting for the lock and nothing that pushes pending values out. So the drag is silently dropped even though the file still shows the old coordinates. The fix belongs in the store and App: before the last writes, give the store a deadline so it waits for the lock (QDeadlineTimer with a bounded total, kQuitLockWaitMs). After unloadAllForms, flush anything still pending. A bounded wait keeps quit from hanging if the other copy never releases. Retrying the write on every later drag would not cover a quit that comes right after a failed write.

The test in the startup suite should pin this down on Unix, where a helper can hold the file lock from the test process. It writes settings with the form at 40 and 60, starts the app, and takes the lock. It moves the form to 321 and 654 and asserts that the immediate set fails. A thread then releases the lock after about 300 ms while Form_Unload runs. After joining the thread, the test checks that the app ended and that the file now holds 321 and 654. That shows the quit path both waited and wrote the values that earlier went unwritten, despite the file's stale contents. The existing test that keeps another copy's meanwhile position must still pass.